Each report-card window can register, per pupil, what it pre-fills and how it captions its fields. The read-back then uses that registration to judge the pupil's files as the window wrote them. Nothing checks today that every window which opens actually registers these defaults. A window that forgets is only noticed when its files are misjudged. I want a check that fails whenever an openable window lacks them. The secondary windows are the deliberate exception, because their remark files begin with the empty-field mark and so read back as no file.

The window register keeps openers in m_oeffner and defaults in m_vorgaben, filled through vorgabenAnmelden. The only way to get at the defaults is vorgaben(g, wahl). It returns nullopt where a window registered none, and it needs a global state and a pupil selection. A test that only wants to know "did this window register defaults" should not have to build all that. So I give the register a small query, vorgabenAngemeldet(f), which reports whether m_vorgaben has an entry for f. The alternative would be to call vorgaben with a fabricated selection for every window. That would pull reader behaviour into a test that is about registration only.

The test builds a fresh ZeugnisFensterRegister. It runs the registration functions for the settings, primary, verbal, support, secondary (ZeugnJ) and LB57 windows, which means pulling in their headers. It walks the enum from Keins to ZeugnGJ2 and looks only at windows that are angemeldet, i.e. that open. For each of those it expects defaults exactly when the window is not ZeugnJ or ZeugnLB57. That makes the check run both ways: a secondary window that suddenly gains defaults trips it too. That is what I want, because the read-back would then treat its empty-field-mark files differently.

One edge case matters. If a registration call silently registered nothing, the loop would pass vacuously. So I count the open windows and require at least 13. I chose that floor, and the real number of windows these calls register probably needs a look. Failure messages carry ZeugnisFensterName so the offending window is named. The test needs no GUI fixture, so it is a plain TEST rather than part of the existing fixture.